Our storage code carries its own table-driven CRC-32 that reads eight bytes at a time. The checkpoint can run to hundreds of megabytes in a store that has held many tasks, and it is summed at every open and every checkpoint, so this checksum sits on a hot path. Keeping a hand-written implementation for that job is a maintenance cost, and it is likely slower than a tuned library. We want crc32 to produce the same zlib-compatible values as now, keep its signature and continuation semantics, and stop being home-grown code.

Right now crc32 builds eight 256-entry tables on first use, in a function-local static. It complements the running crc, folds eight input bytes per step through those tables, handles the remaining bytes one at a time, and complements again on return. The polynomial is 0xEDB88320, the reflected form that zlib uses. That means zlib's own CRC-32 gives bit-identical results, and it supports continuation in the same way: passing a previous result back in as crc extends the checksum.

A faster hand-rolled version, with slicing-by-16 or hardware instructions, is an option, but it would grow the amount of code we have to trust. zlib already has a tuned crc32 and is probably linked elsewhere in the build already, though I still need to confirm that the target links it. So I'll make our crc32 a thin wrapper over ::crc32_z, which takes a size_t length. The older ::crc32 takes only a uInt, which would truncate inputs over 4 GiB. The leading :: is not needed, because our function is named crc32 rather than crc32_z, so the unqualified name would find zlib's anyway. zlib's return type is uLong, so I cast it back to std::uint32_t. The table struct, its accessor and the array include all go, and the zlib header comes in.

There are edge cases to check. An empty view should return crc unchanged, which crc32_z does when the data pointer is not null. The data pointer may be null for an empty view, and zlib returns 0 for a null buffer rather than the crc passed in. crc32_z needs zlib 1.2.9 or later, so the minimum version in the build configuration probably needs a look. The header comment should now name zlib's CRC as the one we compute, with PNG and gzip as other users of it.

Tests should pin the output values so that journals and checkpoints already on disk still validate. The standard check value for "123456789" is 0xCBF43926, and the empty string should give 0. A test should also show that checksumming in two chunks, passing the first result as crc, equals a single pass. It should include an input longer than eight bytes that is not a multiple of eight, to cover the tail path that the old code handled separately.